Texture extraction has no test pinning its behaviour: each requested number should be written, counted from the texture base entry, with an out-of-range number reported while the rest still go out. A path with no folder should resolve to the current folder rather than being treated as a failure.

extract_textures writes texture base entry + t to temp + "mw3792_texture%d.bmp" for each requested t, but nothing checks that offset or how a bad number is handled. I want a test built on aircraft_archive() that asks for 0, 1 and 40. Texture 0 should hold the base's bytes (filled(12, 3)). Texture 1 should be the entry after the base, a 16-byte model definition with 3000 at offset 12. Texture 40 lies past the archive, so it should produce exactly one "Error#1096: Invalid Item Index" without stopping the other two.

While I'm here, Workspace::absolute_folder passes an empty path straight to fs::absolute. Depending on the library, that probably doesn't yield the current folder, so the error path and its "Error getting short path name" report can fire. I'll map an empty folder to fs::current_path and keep fs::absolute for everything else. replace_selected_item in CMarrowickDoc seems to have no remaining callers, which I'll still confirm, so I'll drop it from both the header and the source.